In quality mode, a file can come out at a different size and quality than the ladder promised. The ladder sometimes measures a level at a lower height or bitrate ceiling than the level's tier, because that is what separates it from the level above. The worker, though, only takes the rung's height and ceiling when the tier sets none. So it encodes the tier's larger frame, and the score, size and saving shown belong to a different recipe. The encode should use the recipe that was measured, so what users are told matches the file they get.

In `_quality_recipe`, `scale_height` and `maxrate_kbps` start out as the tier's limits. The rung's values are used only when those are empty, through the "if (!scale_height)" fallbacks. That means any height or ceiling the tier sets always wins. But the estimate, score and saving are read straight from the rung (`est_size`/`score`/`savings_pct` or their `_extra` forms). When the ladder measured a level at, say, 360 lines to separate it from its neighbour, we report the 360-line numbers and encode at the tier's 720.

The fix is to take the lower of the two values whenever both are present, and to take whichever one exists when only one is. I don't want the rung to simply override the tier. The tier's limits are a promise too, and a rung measured above the tier (for example the source's true height when the tier doesn't apply) must not enlarge the output. Taking the minimum keeps the tier as a ceiling and still honours a lower measurement. Both fields are `std::optional<int>`, so a small helper that handles the one-empty cases cleanly covers both fields. The two-pass branch further down uses `maxrate_kbps`/bitrate from the rung and probably needs no change, but I'll check that a lowered ceiling still agrees with the two-pass bitrate logic.

Edge cases: the rung has no height, so the tier alone decides. The rung equals the tier, so nothing changes. The rung is below the tier, so the rung wins. Neither is set, so there's no scaling. The same reasoning applies to the maxrate ceiling.

For the test, I'll make a 1024×768 clip, which level 1's tier scales to 720 lines. I'll seed the ladder through `seedLadder`, setting `scale_height` on the slider-1 rung, then run slider 1 into mkv with the small-saving action set to keep. I'll probe the single output's height. The data rows are: no rung height gives 720, a rung at 720 gives 720, and a rung at 360 gives 360. The last row is the one that fails today. I'll also check that the job finishes DONE.